The header comments on the TPointWindows overloads of GatherStationSamples and EstimateStation still say "window queries compiled once for many stations". That no longer matches what TPointWindows is: a pass's window index over one point table (store/PointTable.h). The comments should describe it accurately so readers are not misled about the mechanism.

Both TPointWindows overloads carry a comment saying they work "through window queries compiled once for many stations". That wording makes TPointWindows sound like a set of prepared SQL statements against the CppSQLite3DB. It now names a pass's window index, which lives in store/PointTable.h and belongs to one table. A reader following the comment would look for compiled queries and wrongly assume any table works. I want the comment to say "a pass's window index", point to store/PointTable.h, and state that it serves many stations of one table.

This is only a documentation fix. I keep the existing promise that EstimateStation's results equal those of the db form, and I keep the note that this is the Calc run's form. Signatures stay the same, so there is nothing to test. Other comments that mention compiled window queries probably need the same check.